The "add to catalog" window does not work together with the catalog tab. When a user names a new catalog in the window's save dialog, the tab keeps its old catalog path. When the window closes after records are written, the tab's table does not reload, so the new records do not show. The messages about an unusable or unwritable catalog also use carriage returns as line breaks, which Qt dialogs do not render as new lines. The tab should follow the catalog the window chose, show the new records on closing, and show the messages on separate lines.

TForm6 already emits CatalogWritten from done() when written_ is set, and the header comment says the owner then reloads with NactiKatalog. Nothing connects that signal to the catalog tab, though. PrepareCatalogPath stores the chosen file, with ".kvk" appended when there is no suffix, only in table_.CatalogPath. The tab has its own catalog path, and nothing ever sets it from that choice. I want the window to emit a new CatalogPathChosen signal with the final chosen string right after it sets table_.CatalogPath. The header comment says a cancelled dialog leaves none. So the signal fires with whatever was picked, even an empty string, and the tab follows that.

For the wiring I'll add a free function, AttachAddWindow(TCatalogPage&, TForm6&), next to the form. It sets the page's add hook to call form.ShowForCatalog() and connects CatalogPathChosen to TCatalogPage::SetCatalogPath. It also connects CatalogWritten to a lambda that calls page.NactiKatalog(page.CatalogPath()). I put it here rather than giving TCatalogPage knowledge of TForm6, so the page doesn't have to include the dialog and the form keeps its signal-only interface. Both objects are captured by reference, so the caller must keep them alive together. The form is built on page.Table(), so the reload fills the same table.

The message strings used "\r" as a separator. I'll change the literal ones to "\n". For kNotCatalogMessage, which is shared, I'll replace '\r' with '\n' where it is shown rather than change the constant, since other code probably relies on it. The test should build a TCatalogPage and a TForm6 on its table and attach them. It then answers the save dialog with a path and checks that page.CatalogPath() matches it. It runs a search that adds records, checks the table is still empty before closing, and checks it holds the records after the close button is clicked.